For a server installation, the "Logowanie" dialog makes the user type the password at every start. That is tedious for people who log in daily. We want a "Zapamiętaj hasło" option that keeps the password in the desktop's own key store, never in a file. The next login should fill it in for the user last remembered. Where the desktop has no key store, the dialog should say so once and leave the option unavailable.

Today LoginDialog holds the user name and password only in memory. It empties the password field as it closes, and nothing carries over to the next start. I want to keep that promise for files: the password may only go into the desktop's key store. So the dialog gets a checkbox and a PasswordStore object (a small class of its own, forward-declared here). The installation's settings keep only the name of the user last remembered, which is no secret. On opening, the dialog asks the store for that user's password. The answer probably comes back asynchronously, so I track m_keyStoreChecked and emit keyStoreAnswered once the store has replied and any remembered password is filled in. That gives tests a point to wait on instead of sleeping. When the store is missing, keyStoreMissing shows a note label once and disables the box; m_keyStoreMissing keeps it from repeating.

rememberLogin runs after a successful accept, storing the password or forgetting it depending on the box. A remembered user who differs from the typed one needs care. Only the name in m_rememberedUser is filled, so a different typed name must not get another user's password. The note may grow the dialog after it is shown, so the shared fitHeight helper is useful here. Tests should pin down three things: the fill-in happens before keyStoreAnswered, an unchecked box forgets the stored password, and a missing store disables the checkbox with its note.